The task grid gives no sign of a failed last launch until someone clicks a row and reads the result, so failures are easy to miss. Rows whose last result is a failure should show in red at a glance. Long lists are also slow to fill, and they should appear at once.

Today the ListView wrapper only knows how to fill itself through SetRows, which probably pushes every cell's text into the control up front. That is slow for a long list. Apart from SelectionChanged and the click callbacks, it offers owners no way to shape how a row looks. The grid view can reach a row's last-result text through its model, but the list has no way to ask it anything while drawing. So I am adding a per-row text colour callback, RowTextColor, that returns a COLORREF or CLR_DEFAULT. The list answers NM_CUSTOMDRAW by asking for item-level notifications at prepaint and then setting clrText for each item whose colour is not CLR_DEFAULT. When no callback is set, it returns CDRF_DODEFAULT, so plain lists keep drawing as before. Using a callback instead of storing colours per row means a changed result needs no separate colour bookkeeping. It also means the grid only has to check the model's last-result column.

I am also adding SetVirtualRows for lists created with LVS_OWNERDATA. Such a list holds only a count, and it answers LVN_GETDISPINFOA from a cell function. The copy into the control's buffer is clipped to cchTextMax with lstrcpynA and is skipped when the buffer is empty. The header needs commctrl.h for the new types. Creating the list with LVS_OWNERDATA is the caller's job, and where that happens still needs a look. A test should confirm that a failed row draws red and others keep the default colour, and that virtual rows show the right cell text.